A PDF whose cross-reference table has many entries that all point into the same long region can make parsing take quadratic time. The region might be one unterminated string of a megabyte, or one long run of regular bytes. Each entry is resolved separately, and each one scans from its offset to the end of that region. Twenty thousand such entries can stall the importer on a modest file. I want parsing of one document to stop doing new work once it has done a bounded multiple of the file's size. Objects already parsed should be kept, so hostile files finish in bounded time.

Right now `resolve` looks up the catalog entry and parses at its offset every time, with nothing tracking the total work. `scanToken` can pass over a lot of data in a single call. An unterminated string runs to the end of the data. A hex-string candidate walks every hex digit or blank before it falls back to `regularRunEnd`. `streamBody` scans to the first byte after the stream. A number token takes the whole regular run through `regularRunEnd`, even though only the first `kMaxNumberText` bytes are used. Since many catalog entries can point into the same region, the total cost is entries times region length.

My plan is to count bytes passed in a scanner member, `scannedBytes_`. I rename the body of `scanToken` to `scanOneToken` and wrap it, adding the forward movement of `offset_` past `previousOffset_`. The counter also gets the extra bytes walked by the hex pre-scan and by `streamBody`, because those walks don't show up fully in the offset. For numbers, I cap the run at `kMaxNumberText` bytes, so that scan costs nothing beyond what is kept.

I put the check in `resolve` and not inside the scanner. That way, once the budget is spent, no new object is parsed, while anything already built stays valid and a half-built object can't appear. I want the budget to be generous and to scale with the input: 16 times the data size plus 64 MiB, so ordinary large files never reach it. The two constants go with the other limits. Some byte counts may be counted twice, for example the hex walk plus the offset movement. That is acceptable because the budget only needs to be an upper bound.

For the test, I'll add a case to the bounded-time hostile tests: a megabyte of '(' with 19,999 xref entries pointing into it. The existing index into `cases` for the 2 GiB stream case then shifts by one.